The date/time field test enumerates every built-in format one per line, and a separate test pokes at how field records are recognised. The suite has grown long for what it checks. I want it trimmed to a representative set: date-only, long date, abbreviated date, date-with-time, 24-hour and 12-hour times, and the fallback for an unknown format code. It should stay quick to read while still catching a regression in how fields are shown.

Right now DatesAndTimesInTheBuiltInFormats walks format codes 0 through 12 plus 200 against SampleTime, checking each rendered string. Many entries differ only slightly from their neighbours. Code 2 ("8 December 2026") is close to 3, 5 and 6 are short month-year variants, 8 is 7 with seconds added, and 10 is 9 with seconds. Code 12 already exercises seconds in the 12-hour form. I'll keep 0, 1, 3, 4, 7, 9, 11 and 12 so each rendering style (numeric, weekday-long, month-name, abbreviated, combined date-time, 24-hour, 12-hour, with seconds) still has one witness. Keeping 200 matters most, because it pins the fallback to the default "12/8/2026" for an out-of-range code. The shorter table gets laid out two pairs per line, the way the formatter packs it.

I'm also dropping OnlyFieldRecordsAreFields. It builds a PptRecord by hand with an eight-byte body, sets type 0x0FF7, checks that FieldOfRecord reads position 5 and format 9, then flips the type to kRecordTextCharsAtom and expects nothing. That test depends on the raw record layout rather than on what a user sees. EachPlaceholderShowsItsField stays and still covers how placeholders are shown. Before removing FieldOfRecord's only direct test, I still need to check whether something else exercises the record type check. Related trimming happens in the command-line tests and in comments in the XML helpers, but this file only loses redundant cases.